The BK-tree tests and the LSH service tests each carry a private copy of the same two helpers: one that draws random fingerprint bits and one that builds a SimilarNode from a name and a fingerprint. The copies have already drifted, since the two node builders fill the node's extra vectors differently. I want one shared definition that both test files use, so node fixtures stay consistent and a change to SimilarNode's constructor needs fixing in one place only. Neither file should lose coverage it still needs because of this cleanup.

Today both test files define `randomBits(std::mt19937&, size_t count = 36)` and `makeNode(name, fingerprint)` inside their anonymous namespaces. The random-bit helpers are identical. The node builders are not. Both build the Url from "/p/<name>.jpg" and the path from "/p/<name>", but the BK-tree file passes `{1, 2, 3}` and `{4, 5, 6}` as the two trailing vectors, while the LSH file passes empty vectors. That drift is the real risk: a reader assumes the fixtures match, and a future constructor change has to be made twice.

I plan to put both helpers in the `orvexa::testing` namespace in a shared test header, `tree/nodes.h`. Each file includes it and pulls the helpers in with `using testing::makeNode;` and `using testing::randomBits;`, so call sites stay unchanged. The LSH file already does the same with `testing::Signal`. I could keep the local copies and only align their contents, but the drift shows that two copies do not stay aligned. Using the shared header is cheap because the call shapes are already the same.

Because the shared `makeNode` has to pick one pair of trailing vectors, I need to check whether any remaining test in either file depends on those values. In the BK-tree file, `bitsOf`, `flipped` and `namesOf` stay local and only deal with fingerprints and names, which is reassuring but needs confirming for every test. The shared `randomBits` keeps the default count of 36. The LSH tests rely on that length when they cut fingerprints into six-bit bands, so it must not change.

Two tests are heavier users of these helpers, and I am taking them out of these files: `OldBKTreeServiceTest.QueryIsSoundAndExactAtThresholdZero` and `LSHServiceConcurrencyTest.TablesPerSelectionAndIdenticalNodesShareEveryBucket`. The first is the randomized check that query results are a subset of the brute-force Hamming matches, and exactly equal to them at threshold 0. The second checks the 120 and 30 table counts for 3 and 2 bands, that identical nodes share every bucket, and the table-0 key taken from the first 18 bits. Those properties must stay covered. I need to make sure they are kept in a test that sits with the shared node helpers, or are already covered elsewhere, before dropping them here. Both files also still need to compile with the `<random>` and `<map>` includes they need for their remaining tests.